The app delegate tests launch the app, and once online configuration finishes, the delegate starts two blocking jobs on the global dispatch queue: importing parameters and checking for data updates. The tests never wait for these jobs, so they can still be running after a test tears down and can reach shared state during the next test. A test should be able to wait for the launch's configuration jobs to finish before it cleans up. Production should keep running them on the global queue.

Today `notify_KXOnlincfgOK` fetches `lx::DispatchQueue::global()` and posts `init_KX_import_para` and `check_data_update` to it. Nothing in the fixture can tell when they are done. TearDown resets the driver and unsets the delegate while those jobs may still be blocking on configuration readings or downloads. That makes the tests flaky and lets one test leak into the next.

I'll let `AppDelegate` take the queue through its constructor. It defaults to null, and null falls back to the global queue, so the host's existing construction keeps its behaviour. The fixture gives the delegate a serial queue of its own. A serial queue matters because a sync no-op posted to it returns only after every job queued before it has run.

Syncing alone doesn't close the gap. The jobs are queued only when configuration finishes, and that arrives as a notification, so TearDown could sync an empty queue before they are posted. In SetUp I subscribe to `OnlineConfigService::did_finish_notification` and count posts. Because my observer is added before launch, it hears the post before the delegate does. TearDown first waits until that count is positive and then syncs the queue. SetUp's own `configure` call also posts, so I drain the driver before subscribing, so that notice isn't counted. TearDown removes the observer, and the wait-and-sync only happens when a delegate was launched.